The post-processing tests never check how series data behaves on stored widths other than 16 bits. Nothing confirms that 24-bit samples come back sign-extended and correctly scaled, or that 8-bit unsigned data is cleared to, scaled about and triggered around its zero level. Level, edge and negative-slope triggers on 8-bit data could drift off that zero level and no test would notice. I want these cases covered. At the same time the file should get leaner: fold the small settings-only tests together and drop assertions that other tests already make, so each test checks what its name says.

Today these tests run over files written byte by byte and look at frame positions, the end of the file, levels, triggering, the frame limit and the spectrum of a tone. All of that data is 16-bit. The series data is the layer that stores samples at their real width and is also where triggers are searched for. It is only reached through the engine, so a mistake in 24-bit sign extension or in the 8-bit zero level would only show up indirectly, if it showed up at all. I plan to test the series data directly, right in this file, since its layout and its trigger rules belong with the trigger tests here.

For 24 bits I'll store -8388607 and read the raw value back, which pins the sign extension. I'll also store 4194304 and check that the scaled value is 2.0 × 4194304 / 8388607 when the scale is 2.0. For 8 bits there are three checks. A cleared buffer reads 127 raw. A stored 255 scales to 128 / 127.5. And a series made with decimation 4 and the filter enabled is 64 + 39 samples long, the 39 extra being room for the filter. That length is probably tied to the 39-tap decimation filter, so I'll leave a comment saying so.

The trigger cases are where off-by-one mistakes are most likely, so I'll build them to sit exactly on the boundary. Threshold 50 on 8-bit data means 64 counts from 127. For a level trigger, 127 + 64 at index 5 fires at 5, and the peak level there should be 8, which is trunc(10 ln 64 / ln 128). With negative slope, 127 − 63 at index 9 must not fire but 127 − 64 at 12 must, which shows that the threshold is mirrored about the zero level and not about 0. For edges I'll check that the step size is compared with the threshold's distance from 127. The falling step from 11 to 12 is reported at 11. The rising step from 12 to 13 is reported at 12. A search that starts at 13 finds nothing. Trigger type 2 finds nothing either. The 63-count steps around index 9 are there so that a too-loose comparison would fail.

While I'm in the file I'll trim it. Some checks repeat what other tests already cover: RunState after a run, the message caption, FrameCount, PeakBin next to PeakFrequency, the front of the one-series frame, and the trailing SingleStep in the frame-limit test. Dropping them keeps each test focused. I considered splitting the settings-only cases further, but they all share the same setup pattern. So the decimation-zero trigger run, the trigger-delay frame lengths and the oversized frame become one test. The delay loop keeps its two cases, 250 ms giving 2000 samples and 1e12 clamped to 8000. It now checks only the trigger series length and no longer checks TriggerDelaySamples.

Nothing in the engine changes here. The new test needs the series-data header included, and the file's opening comment should now mention the spectrum of a tone. Other test files are being trimmed in the same way, so this one should match their style.

One risk is that the 8-bit zero level and its scaling in the assertions come from how I read the current behaviour. If any of these assertions fail, I need to decide whether the code or my expectation is wrong before I adjust anything.